Planning an image today only refuses a day whose names the target would rename or refuse. Other things the target cannot hold pass the plan and fail later, mid-copy. These are a line folder named like a disc's own manifest or label file, a pipe, device or socket, and a name or path too long for the target. The plan should refuse them up front with a clear message.

The header of the inventory step declares findDays. It is documented to throw std::runtime_error only for a planned day's name the target would rename or refuse. The implementation keeps a map of nameFaults and stops the plan at the first such name once the day is known to be on the disc. That check happens before anything is copied, so it is the right place for the other faults too. The InventoryContext carries only the listing callbacks and the per-file hook, so the walk has no idea how long a name or path the target allows.

I'll add nameMax and pathMax to InventoryContext as std::int64_t, defaulting to 0 for unknown, which turns the length checks off. The caller probably fills them from settings/DiskSpace.h, and that call site still needs a look. The header needs <cstdint>, and the findDays comment has to list the new kinds. The path check should count the extra length of the partial copy's temporary name, since a copy over an older disc's file is written under a longer name first. The reserved-line check must fold case, because discs are read where case folds. Tests should pin down that a limit of 0 checks nothing, that limits catch names and paths just over them, and that the line-folder clash is caught in any letter case.